Loading a large Wine-style registry text file is slower than it needs to be. Each value line repeats the work of resolving its section's key. That means splitting the key path, case-folding every ancestor prefix and looking each one up in the index, even though the key was already resolved when its section header was read. Keys with many values, or deep paths, make this cost grow. Loading should be faster, with the resulting registry contents exactly as they are today: same keys, same implicit ancestors, same values and the same overwrite behaviour.

Today `FindOrAdd` splits the key and then, for every prefix length from 1 to the full depth, rebuilds the prefix with `JoinKeyPath`, folds its case and looks it up in `index_`. For a new key it calls `JoinKeyPath` a second time to store the path. `SetValue` calls `FindOrAdd` for every value. In `LoadWineRegText` the section header only calls `AddKey`, and each value line then calls `SetValue` with the same key string. So a section with N values resolves the same path N+1 times, each costing depth-many joins, folds and map lookups.

I plan two changes. First, `FindOrAdd` gets a fast path: it joins the full path once and checks the index for it. If the key exists, it returns it without walking the ancestors. That is sound because, within this function, a key is only ever added after all its ancestors. If other code paths insert keys into `index_` directly, this needs a look. In the slow path I build the prefix incrementally instead of rejoining. The stored `path` stays the unfolded join, as before. Second, I split the value update out of `SetValue` into a static `PutValue(Key*, ...)`. The loader can then resolve the key once per section, hold the `Key*`, and put values directly.

The risk is the held pointer. `keys_` is a vector, so any `push_back` can invalidate it. Between a header and the next header, only `AddLink` runs besides value insertion. Whether `AddLink` adds keys still needs a look. The loader should set `have_key` from whether `FindOrAdd` returned non-null, so an empty split never leaves `have_key` true with a null `current`. Tests should check that ancestors still appear, that a repeated value name overwrites case-insensitively, that reopening a section later reuses the same key, and that link sections still load.